Every call on a server-hosted question bank opens a brand-new PostgreSQL connection. A run of small operations on one bank, such as counting, reading, adding or overwriting, therefore pays the connection cost each time, and that cost is several times what a small query costs. Repeated operations on the same bank should reuse an idle connection and stay correct when the server has dropped it.

Right now Session::open always builds a fresh pg::Connection from m_name.conninfo and then checks schemaVersionAtOpening. BankFile creates a throwaway ServerBank per call, so every count, read, add or overwrite reconnects. I'll keep one idle connection in a slot that BankFile owns through a shared_ptr, created only for server paths. ServerBank and withServerBank pass the slot down to Session. Session takes the kept connection in open and gives it back from its destructor. Pooling inside Session itself wouldn't work because Session is short-lived. The slot keys on conninfo, so a connection for another database is never handed out. It locks a mutex because callers may share it across threads. give keeps a connection only when reusable() says it is CONNECTION_OK and idle in no transaction.

The tricky case is a kept connection that the server closed while it sat idle. If the version check on a taken connection throws StoreError and the connection is no longer reusable, I drop it and connect afresh. If it is still reusable, the error is real and I rethrow it. The display string has to be updated with setDisplay, and Session must become non-copyable. Tests should pin down reuse across calls, the reconnect after the server kills the kept connection, and that a connection left inside a transaction is never kept.